When a visible formula can't be read, the graph only records that something failed. It doesn't say which object failed or why. Users see a warning but no explanation. They should be able to learn the reason, for example a Cyrillic "х" typed for a Latin "x", both on the graph and in the function list.

Right now DrawPicture resets FFormulaError and then walks the series. For each visible object it calls SetFormulas, which returns false when Parser.SetText or ParserY.SetText refuses the formula or throws. In that case the flag is set and the object is skipped. The reason is thrown away. I want the graph to keep the reason as well. I will add a vector of TFormulaFault to TGraph, clear it wherever FFormulaError is reset, and have SetFormulas push one fault per unreadable object, carrying its index. These come from a shared SetObjectFormulas helper that lives with the fault type and its text. Because the loop runs in series order, the list comes out in series order. It is empty exactly when FormulaError is false. A const accessor FormulaFaults exposes it, and the graph's header includes the new header.

The list tooltip should not read the render's vector. A hidden line is never rendered, and a mended line must lose its tooltip before the next draw. So TGraphList::ItemFault calls SetObjectFormulas directly on the item. A test should check that the list tooltip equals FaultText of the graph's fault. It should also cover a hidden line, a point below the items, and a line just mended.